The matrix window's Clear Data test also checks how prefilled values are formatted, with three decimals. That rule belongs to the matrix entry rules' tests. Keep each behaviour pinned in one place, so a formatting change fails one test, not several unrelated window tests.

The test ClearDataAsksAndZeroesTheCellsBelowTheDiagonal fills the buffer with 0.2, -0.4567 and 0.12345. Before it clicks ClearBtn, it checks that cells (1,3) and (2,3) read "-0.457" and "0.123". Those two checks duplicate the three-decimal prefill rule, which the matrix entry rules' tests are meant to own. The comment already hands the question of what reaches the buffer to those tests, so the prefill formatting should go there too. I'll drop the two text checks and reword the comment so it credits both concerns to the entry rules.

I'll keep the buffer setup, because the clear needs nonzero cells below the diagonal to zero out. The Confirmation text "Clear data from matrix ?" and the No/Yes flow stay as they are. I still need to confirm that the entry-rules suite really covers the three-decimal prefill, and add it there if it doesn't, so the behaviour stays tested somewhere. The results window test gets the same trim: it keeps only the dialog call count and leaves the proposed names to the save dialog's own tests.